The three pattern builders, which turn wildcard text, literal text and alternative lists into patterns, can only be reached as static members of RegexObject. Code that only needs to build a pattern string should be able to use them without depending on the regex object and its engine. Existing callers of RegexObject::WildcardToPattern and the other two must keep working.

Today RegexObject declares WildcardToPattern, EscapeLiteral and EscapeAlternatives as static members. Their definitions live in a builders source file that includes RegexObject.h just to define them. Because the builders depend on nothing in the class, that coupling runs the wrong way. I'm moving them to free functions in tessivane::pattern with their own header, PatternBuilders.h. The source file then includes only that header and the text primitives. While I'm there I'm building the escaped "\\"+c string in two steps and marking c const; the escaping behaviour stays the same.

I could delete the members outright, but that would force every existing caller to change at once. Instead RegexObject includes the new header and keeps the three statics as inline forwarders, so old call sites still compile. Tests should check that each builder gives the same output whether called as a free function or through the class, for example that "*" becomes ".*" and "?" becomes ".?" in WildcardToPattern.